The test files for the XHtml port use short, clashing namespace aliases. Show is `Sh` in some files and `S` in the model tests, while other files use `S` for `Text::XHtml::Strict`. The single-letter `T` for the core types reads like a template parameter and says nothing about where it points. A reader moving between test files has to keep checking what each letter means. I want one consistent, readable alias per namespace across all the page-generation tests, with the same tests checking the same behaviour.

The extras test aliases `Kiv::Internal::Show` as `Sh`. It reaches list constructors and boxed integers through `T`, which probably comes from the shared `pagegen_test` helpers the file imports wholesale. The other tests are inconsistent. The table test also says `Sh`. The render test declares `Sh` locally inside one test. The model test calls Show `S` and Base `B`, yet elsewhere `S` means `Text::XHtml::Strict`. The same letter points at two unrelated namespaces depending on the file, which is the real readability problem.

I'll spell the Show alias as `Show` everywhere. It is short, unambiguous and matches the namespace's own last component, so `Show::showsPrec(X::Show_HotLink)` reads naturally. For the core types I'll use `KT` rather than keeping `T`, and `KB` for Base in the model test. The `K` prefix marks them as the Kiv runtime's namespaces and keeps them apart from the per-module aliases like `X`, `Tb`, `BT`, `S` and `I`. Renaming `T` probably means changing where the helpers define it. That header still needs a look, and every test file that uses `T::` has to move to `KT::` at the same time, or the build breaks. I could redefine `T` locally per file instead, but that would keep the ambiguity I'm trying to remove.

This is purely a naming change. `KT::Nil`, `KT::Nil_con`, `KT::I_h`, `KT::True`, `KT::op_colon` and the rest must name exactly what `T::` named. The expected strings, such as the `HotLink` record text and its parenthesised form at precedence 11, stay untouched. The longer name pushes the `showList` assertion past the line width, so I'll rewrap it.

No new test is needed. The existing assertions in Extras, Table, Render and Model are the check. They should compile against the renamed aliases and pass with the same expected outputs, which shows that nothing but the spelling has changed.